The line-backup benchmark spells out its own repetition setup and a hand-written "min" statistic. The setup for reporting the best of several runs should be written once and reused, so benchmarks report it the same way and the reason for taking the minimum is stated.

Today BM_LineBackup32 is registered with one iteration, three repetitions, real time and millisecond units. It adds a "min" statistic through a lambda over std::min_element and sets ReportAggregatesOnly(true). That lambda is the only reason the file includes <algorithm>. The minimum is the point of the setup: the run least disturbed by the rest of the machine is the best estimate. Repeating that boilerplate in each benchmark invites drift. I'll register through Apply and hand the configured Benchmark* to a Repeated helper with a count of 3. The benchmark keeps its own settings: Iterations(1), UseRealTime and kMillisecond.

I still need to check that Repeated actually sets the repetitions, adds the min statistic and keeps aggregates-only reporting. Otherwise the output changes shape. Once the lambda goes, <algorithm> can be dropped, but I should confirm nothing else in the file uses it. The floor_ms and exchanges counters are untouched. A check of the benchmark output should show three repetitions and a min aggregate, with no per-run rows.